These test sources do not match the project's code formatting. The formatter rewrites the long assertion lines and the adjacent string literals in them, so any format check flags them. They should be brought into line without changing what the tests check.

The loop in ATitleOutsideWindows1252IsRefusedAndTheOldFileKept lists its titles on one line, with the Polish title written as two adjacent literals, "\xC5\x9A" then "ciana". The EXPECT_EQ on the rfind of the "Not saved: model.glm" message runs past the line limit. The formatter probably puts each adjacent literal on its own line, aligned under the braced list, and wraps the 0u argument onto its own line. I will adopt its output as is rather than hand-tune it, so later format runs leave the file unchanged.

The one trap is the split literal. "ciana" starts with a hex digit, so it has to stay a separate literal. Joining it into the escape would change the byte that \x9A produces. I will keep the pieces apart and only move them onto new lines. The KeyedLineWriter test gets the same treatment: its case table and the "\xC3\xA9" "tude" call are reflowed, and a blank line goes after its own header include. Nothing needs a new test. The existing tests should pass exactly as before, and the formatter should find nothing more to change.